The world singleton cannot be shared with the travel map today. It has no way to hold or free the maps and open quests, to tell whether the player's token is moving, or to empty the quest-panel messages between tests or sessions. These are needed so the map code and its tests can rely on the world's state.

Right now the WORLD destructor clears weather conditions, deletes each string in l_Messages in an inline loop, destroys the background bitmap and closes the save database. Nothing here owns maps or quests, and nothing can reset the messages without destroying the world. The map tests reuse the singleton across cases, so they need to empty the message list and have it stay empty. Freeing the strings is not enough, because a list holding dangling pointers would be freed twice later. So I am moving that loop into clear_messages(), which also calls l_Messages.clear(), and the destructor now calls it.

The world owns the maps and quests. The destructor therefore deletes every entry in l_Maps and l_Quests, and it does this before the weather and messages are torn down. This includes the headers for MAP, QUEST and TRAVELLER. is_player_moving() has to answer false when no traveller is set, because the tests set the player to NULL between cases and the world never owns the token. A test should check that clear_messages leaves get_messages() empty and is safe to call twice. It should also check that is_player_moving is false with a null player.